The record layer decides per-program behaviour by looking up a fixed program enumeration. Each program should instead describe its own record conventions, such as open failure numbers and permission handling, and pass that description in. That way the record layer stops needing to know every program, and new programs can be added without editing it.

This fuzz target for the skim-file reader calls fuzz::run with rec::Program::Vexlorn. That enum is going away. The record layer is moving to a conventions value that each program owns, and VEXLORN's is vexlorn::CONVENTIONS in "vexlorn/conventions.hpp". The program's main, the tests, probe and the other fuzzers are all switching to this value. The other fuzzers pass {.record = vexlorn::CONVENTIONS}, so fuzz::run now probably takes a small options struct with a record field. The list-reading fuzzer also passes {} in place of Program::Probe, which suggests default conventions now play the probe role. I keep the same shape here so all the fuzzers read alike, rather than adding an overload that takes a bare conventions value.

Nothing else in this target changes. It still opens CH_RPT on report.txt as Temporary, then calls open_skim and UNTAB. What has to hold is behaviour. Under the new conventions, a skim file that fails to open or read should end the run with the same VEXLORN failure numbers as before. The existing ReadOnly and Open tests already pin those numbers per program.